Naming /dev/null, or another character device, for more than one result, or for a result that the input file or another unit also names, is refused today as if a real file could be lost. A device holds nothing that a write could destroy, so any number of results should be able to name it, and runs that discard output to /dev/null should go through.

guardAgainstLoss expands the name and then looks up which unit holds that file through FileUnits::unitOfFile. It returns early only when the file is not the input file and either no unit holds it or the holder is ownUnit. Otherwise it goes on to report, with a 16-space indent. So a second result pointed at /dev/null gets flagged, because the first unit already holds it. The check is right for regular files, but a device has no content that a write could lose.

I will return at once when the expanded name is a character device. A new platform helper does this with stat, so links are followed and a symlink to /dev/null counts too. Testing for S_ISCHR is more general than comparing against the literal "/dev/null", and it also covers /dev/zero and terminals. The same exemption is needed in openWork, so that a device is never seen as held and never taken from the unit that holds it. Otherwise the two places would disagree. A name that does not exist fails stat and is still guarded as before. A test should give two results the same /dev/null with no complaint, and one more test should show that two results naming the same regular file are still refused.